In the percent column, the bar's right end runs into the percentage figure beside it. This happens most with wide values like "100.0%", and at some font sizes or scales the two overlap. The bar should always stop a clear gap short of the text, whatever the font, so both stay readable.

Right now `percent_bar` ends the bar at a fixed `pt(ui, 50)` from the cell's right edge. That is a guess at how wide the label is. It doesn't track the actual `ui.fonts.rows` font, so with a wider face or a different scale, "100.0%" spills back over the bar. The fix is to measure the widest figure the column can show, "100.0%", with `CalcTextSizeA` at the font's own size. The bar's right edge then sits at the cell's right minus the text inset, minus that width, minus a small gap. That gives one bar length for every row, so bars stay comparable. Measuring each row's own label instead would make bar lengths vary from row to row.

I'm assuming the figure is drawn right-aligned about `pt(ui, 4)` in from the edge. I should check the text-drawing code to confirm that inset. In narrow columns, `right` can drop to or below `left`, and the existing `right > left` guard already skips drawing in that case. A check should confirm that the bar's right end stays left of the "100.0%" text's left edge at more than one font scale.